The dot-screen test still reads its dot configuration from the generated data headers and the older halftone manager headers. That configuration now belongs to the halftone dot-screen module. The test should check the same behaviour against the dot-screen module's configuration, not the generated copy.

Right now the test includes the generated dotconfig header plus halftone/manager/config.h, layout.h and tables/builtin.h, and aliases `dc` to `qzgen::dotconfig`. The dot configuration now lives in the halftone dot-screen module, probably with its own namespace under `halftone`. The generated copy is likely on its way out, so the test should stop depending on it and use the dot-screen module's manager and builtin table headers.

I'll keep the `dc` alias and point it at the halftone dot configuration instead of renaming every `dc::` use in the file. That keeps the body of the test untouched. The risk is that every name the test reaches through `dc::` must exist under the new namespace with the same meaning, so I still need to check that.

I'm also dropping the config and layout manager headers. I need to confirm nothing else in the file still uses them, or that the new dotconfig header brings in what they provided.

The printmodes and dotorder generated headers and the `kLibraries` list stay as they are. The test's existing expectations should pass unchanged against the new source of truth, and that is what the test needs to pin down.